The padlock icon for a blocked record is drawn by two identical copies of the same painting code: one in the stock catalogue's icons and one in the orders browse icons. Every list that marks blocked lengths, pieces or positions should show the same padlock from a single shared definition. That way the lists cannot drift apart, and the next list that needs a padlock does not copy the code a third time.

Today stock has its own padlockIcon() with a drawPadlock(). Orders::gui has another padlockIcon() with a drawPadlock(), and the two paint byte-for-byte the same picture: a grey arc shackle and a yellow body, cached in a function-local static. In this stock list the padlock marks two things. It marks a length whose blockSelection is non-zero, unless the tag ball takes priority. It also marks a CutRecord whose block is non-zero. In the orders list it marks blocked positions and blocked or excluded lengths, and pieceStateIcon uses it for PieceState::Blocked. I could point one module at the other's function, but orders should not depend on stock for a generic list glyph. So I move the icon to the shared browse layer as ui::padlockIcon() in ui/browse/ListIcons.h.

This file needs the new include and the namespaced call in both column lambdas. The tag-over-padlock order in lengthColumns stays as it is. Both icon headers lose their declarations and their comments get updated. Both .cpp files drop their copies. OrderIcons.cpp now includes the shared header for pieceStateIcon. Any other caller of the old stock or orders padlockIcon probably still needs a look. A small test should check that ui::padlockIcon() is non-null and returns the same cached instance on repeated calls.